For a font with an embedded program, the style check and the built-in encoding reader each decode the same font program stream and parse it with FreeType on their own. Both run on the same font one after the other, so every embedded font is decoded and parsed twice. I want each program read and parsed once for those readers. The results must stay exactly as they are now.

Today `type1_weight_style` and `program_style` call `program_bytes(program, true)` and open a face from the bytes. Then `program_encoding` calls `program_bytes(program, false)`, and `builtin_encoding_code_map` opens the face again. The readers are different and one wants the raw fallback while the other doesn't. I plan to keep one program in `FontMapSources`: the object id, the bytes read once with the raw fallback, the `StreamRead` status, and a face parsed lazily on first request. A reader that asks without the fallback gets nothing when the filters failed, as before. OverCap and bytes over `kMaxProgramBytes` give nothing either way. A different id, or no id, replaces what is held. For a missing id I compare as "not held" and reread. A per-font map would keep every program in memory, so I hold one only. The face has to be declared after FreeType so that it is destroyed first.

`builtin_encoding_code_map` needs an overload that takes a `Face`. Tests should cover these cases. A FilterFailed program must still give a style but no encoding. Two fonts in a row must not return the first font's face. A face that fails to parse must be tried only once.